Everything in the project sits in the global namespace today: the DSP algorithm, the editor, and each host wrapper (LV2 plugin, LV2 UI, DirectShow filter). This invites name clashes and hides which layer a type belongs to. Each layer should live in its own namespace, and every caller should keep building.

This file is the LV2 X11 UI. It defines QuevrinLv2Ui, which builds its own model Algo and a ZentrovaGui inside a WindowX11, and drives them from idle() through host_->apply_held(). None of it is namespaced, so Algo and ZentrovaGui are reached as plain global names. Across the project, Algo is moving into effect, ZentrovaGui into editor, and the host adapters into host::dx, host::lv2, and here host::lv2::ui. I'll wrap everything after the includes, including the anonymous namespace holding initial_window_size, in host::lv2::ui. I'll also qualify the two make_unique calls as effect::Algo and editor::ZentrovaGui.

I prefer explicit qualification over using-directives, so that the layer a type comes from stays visible at each use. The header has to match. It forward-declares ZentrovaGui inside editor, moves HostGuiLv2 into host::lv2::ui, and changes gui_ to hold editor::ZentrovaGui. HostGuiLv2's own definition, and the LV2 descriptor or entry code that names QuevrinLv2Ui, probably need the same namespace or qualification, so I still need to check them. The main test is that the UI library and the other targets compile and link. Exported LV2 C entry points must stay unmangled and reachable from outside the namespace.